The catch-all `platform` directory and namespace mix unrelated things: audio output, basic utilities such as program info, clock and CP932, UI helpers and speech. Split them into purpose-named modules (audio, base, ui) so dependencies read clearly. The sound API source must follow the new layout.

Right now `mdlSndAPI.cpp` pulls in `platform/MediaControl.h` and `platform/ProgramInfo.h`, and its constructor takes a `platform::MediaControl &`. Once MediaControl lives under `audio` and ProgramInfo under `base`, this file must change its includes and constructor signature to match. If I leave the constructor on the old namespace it no longer matches its declaration, because the header now forward-declares `audio::MediaControl` and defaults `exeBaseName` to `base::executableBaseName()`. Nothing in the behaviour changes. The `aliasBaseName` call and the default to `sleepMs` when no sleeper is given stay as they are.

I'm renaming rather than keeping `platform` aliases, because aliases would hide the old grouping instead of removing it. Other users have to move in the same step: `main` builds `audio::MediaControl` and calls `base::executableBaseName`, the Cp932 users switch to `base::Cp932`, and the test `SoundRig` switches to the `audio` types. The existing sound tests should still build and pass unchanged. That shows the move kept behaviour.